When debug rendering is on, a shadow-casting directional light gives no visual feedback about how its shadow map was fitted. There is no way to see the volume the map's camera covers, or the focus body the fit was made to: the view frustum clipped to the receivers' box and cut at the shadow distance. Bad fits and blurry or missing shadows are therefore hard to diagnose. The debug view should draw both as lines in distinct colours. Nothing should appear when shadows are off.

Today focusPoints builds the focus body itself. It makes a ConvexBody from the camera frustum corners, clips it by the receivers' box if that box is valid, and clips it at the shadow far distance along the view direction. It then collapses the body straight into merged points and extends them with the caster rays toward the light. The body exists only as a local. A caller that wants to draw its faces has just a point cloud, which cannot be turned back into edges. The generator's debug drawing needs the polygons, so the construction has to be reachable on its own.

I'll move that construction into a public static focusBody that returns the clipped ConvexBody. For a degenerate view, where the camera world or view-projection matrix does not invert, it returns an empty body. focusPoints then calls focusBody(in).collectPoints(kMergeTolerance) and keeps its caster-ray step unchanged, so the fit, and any tests that call focusPoints directly, keep the same inputs. I could have returned the body through an out parameter of focusPoints, but a separate entry point keeps the call sites simple. The only cost is that the debug path builds the body a second time. That happens only when debug rendering is on, which seems acceptable. The header has to include ConvexBody.h.

On the generator side, fitDirectional takes an optional DebugLineList pointer and, after a successful fit, draws each polygon edge of focusBody in cyan. A helper draws the light view-projection's unit cube in magenta; where that helper gets called still needs a check in renderLight. A GL test should turn debug rendering on with a shadowed sun and count magenta and cyan pixels. With shadow quality at zero, both counts should drop well below their earlier values.